Converting tightly packed RGB rows (3 bytes per pixel, channels adjacent) into the 32-bit pixel words the dark-area scan works on is a plain per-pixel loop. This shows up on large images because every row goes through it before scanning. I want this common layout converted noticeably faster on processors that can do it, with output that is identical bit for bit (alpha byte zero). It must never read past the end of a row, and it must keep working on machines without the extra instructions.

Today `packRow` checks for `columnStride == 3 && channelStride == 1` and loops over every pixel, building `(R << 16) | (G << 8) | B` with the top byte left at zero. The scan later relies on that zero alpha to tell marked dark pixels from untouched ones, so any faster path has to produce the same words. Other layouts go through the slower general path, and I leave that alone. Four RGB pixels are 12 bytes, and an SSSE3 byte shuffle can turn one 16-byte load into four 0x00RRGGBB words. It puts source bytes 2, 1, 0 into each word's low three bytes and writes zero into the fourth through a -128 index.

The catch is the 16-byte unaligned load. It reads 4 bytes beyond the 12 it uses, which reaches into pixel x+5. A row has no padding I can count on, and it may be the last row of the buffer, so the vector loop runs only while `x + 6 <= count`. The remaining pixels, at least two whenever the row is long enough for the vector loop, go through the same scalar expression. I select the path at runtime with `__builtin_cpu_supports("ssse3")`, cached in a function-local static, and compile just this one function with `target("ssse3")`. That keeps the baseline build flags as they are and avoids a separate translation unit. These builtins are GCC/Clang-specific, so other toolchains probably need a look.

Tests should compare the new path against the scalar formula for row widths 0 through about 10 and some larger odd widths. That covers the vector loop exiting at every possible remainder. They should also run it on a row that ends exactly at the end of an allocation, to catch over-reads under a sanitizer, and check that the top byte is always zero.